The query benchmark times the result pages and the season query, each against the bare SQLite statements underneath it, but it does not cover the comparison page's cells. Those cells now take their figures from a dedicated per-athlete reading rather than from full race details, and nothing measures that reading. I want the benchmark to time it for the three compared subjects over every race any of them ran, next to the plain statements it runs, with its own target. That way a slowdown shows up as a ratio, separately from the races query and the page's own work.

Each entry in the bench is a Query_pair: a name, a target in milliseconds, a lambda that calls the library function, and a lambda that runs the matching raw SQL through Sqlite_alone. The result pairs and season_pair follow this pattern. The comparison cells now fill from athlete race figures through get_athlete_race_figures_impl, and that path has no pair. The comparison page has a 150 ms budget, and the races query is given 50 ms of it. I am setting 80 ms as this part's target, and the comment above the pair should explain how that share was chosen.

All setup happens outside the timed lambdas. I fetch the races the same way the page does: get_compare_races_impl with an empty Race_filter, boost::none and compare_mode_any over s.compared. Then I collect the race ids and athlete ids. The function lambda captures them by value and passes a DoNotOptimize on the figures data, so the call is not optimised away. The alone lambda needs the statements the function actually runs. Those are the three id lists that Listed_ids reads (listed_athletes, nation_ids, team_ids), the athletes_results statement over sorted race and athlete ids, and races_course_times over the races where those athletes actually have rows. I derive those started races by running the athletes_results SQL once with alone.ints and sorting and deduplicating the output. That probably relies on its first column being the race id, which I still need to confirm. I sort the ids before building the SQL so the text probably matches what the library builds, but that needs checking. I leave out the statement that reads tied course totals because it returns only a few rows. The comment should say so, so the ratio is not mistaken for covering it.

One edge case is an empty race set. read_fields returns early on empty input, but the alone side would still build races_course_times over an empty list, which may not be valid SQL. With three subjects chosen for having the most entries this should not happen, but it is worth a guard or at least a note. The new pair is pushed in main after season_pair, and the file needs the Athlete_race_figures header. print_ratios and register_pair should take the new pair without other changes.

To check it, I run the bench and confirm that "compare_figures" appears with a sensible ratio against its 80 ms target. The figures should not be empty for these subjects.